A peer on another host that announces the gateway's own MachineID can leave an unlimited number of folder registrations waiting, because those waiting registrations escape the per-machine and total registration limits. They should count against the limits like any other machine's, while the gateway's own accepted registrations stay uncounted.

Right now HasRoomForRegistration walks the stored remotes and skips every item whose Owner matches gateway_.MachineID(). Only the rest count toward `others` and, if the owner is machine_id, toward `mine`. The intent is to leave the gateway's own folders out of the limits. But the owner string comes from whatever MachineID the sender announced, and any peer can announce the gateway's. Its registrations then pile up without ever hitting MaxRegistrationsPerMachine or MaxRemoteRegistrations. What really sets the own machine apart is that its registrations are accepted at once, so they are Allowed. A peer's registrations under that ID stay waiting. So I skip an item only when it is both Allowed and owned by the gateway's MachineID. Everything else counts, including waiting items under the gateway's ID, which also count toward `mine` when machine_id is that ID. Keying on the stored item's state fits this function's inputs better than looking at the connection here, since only a machine_id is passed in. The comment on the defaults should say that a waiting registration under the gateway's MachineID counts as another machine's.

A test should set up a sender that is the gateway's own machine entry but arrives over another machine's connection, with MaxRegistrationsPerMachine set to 2 and MaxRemoteRegistrations set to 3. The gateway first registers four folders of its own, which should not count toward the limits. The peer then sends four new folders. The replies should be pending, pending, denied, denied, leaving six stored registrations.